`orvex measure` (and the other commands that take `--config`) currently accepts a `--config` path that holds no configuration. Examples are a picture saved under that name or a file of random bytes. It then quietly measures with the built-in strip and scale, and the numbers look like a real measurement but are not. A FIFO given as the configuration would block for ever. Such files should be refused with a message saying why. An empty file should still mean all defaults.

Today LoadConfig checks QFileInfo::isFile and then calls storage::LoadConfiguration. Any failure becomes the same line, "cannot read the configuration " plus the path. That covers a missing file or a folder, but it gives no reason. A regular file that parses to nothing, such as a JPEG or noise, reads as "true" with every value at its default, so the command goes on and writes a spectrum. The isFile check only sits in this command, and the window's load path probably has no such guard. The better fix is for LoadConfiguration itself to refuse anything that is not a regular file, and to report a one-line reason through an optional problem string. That reason covers a folder, a FIFO, a device, or a file holding none of a configuration's sections. The problem string stays empty for a missing file, an empty file, or one with settings, which keeps those cases as they are.

In LoadConfig I then drop the QFileInfo test. I return "cannot read the configuration: " plus the problem when the string is set, and keep the old message when the read fails without a reason. LoadConfigurationIntoWindows needs the same optional out-parameter, so the window can show one box after the defaults are in place. The command tests should pin the exact texts for a folder and a FIFO, the "holds no configuration settings" wording for noise, and the outcome for a picture passed as config. The window test should check a FIFO and a JPEG-headed Default.orvex. The --image help text can also name PPM/PGM instead of "...".